When an LWO2 surface uses the same picture both as colour (or a reflection image) and as a bump or blend-mode-6 normal map, one shared texture gets both sets of flags and draws wrongly for one use. Each use should draw correctly, whatever the order of the blocks.

Right now readBlok ORs the layer's imposed flags into the block's texture and sets m_bumpScale on it for BUMP. RIMG also adds TEX_COLOR to the clip's texture. A clip is one shared texture, so a picture that is used both ways ends up as a texture that carries TEX_COLOR and TEX_NORMAL_MAP together. Its texels become a normal map that the colour layer then draws, or the other way round. Forcing one kind of use to win would still break the other. Instead I give the scene a lookup that hands each use a texture of its own kind. The first use keeps the picture texture. A use of the other kind gets a sibling named with a suffix, which is made on first need and shared under that name. A picture sibling keeps whatever flags the texture had before its normal-map use.

Flags and bump scale then have to be applied after that lookup. So readSurf records the bump scale per block, and handles picture uses before normal-map uses. That way the colour layer keeps the original texture whatever the block order. A test should load one picture as colour and bump, in both orders, and check that each layer draws what the matching reference texture draws.